The data-sheet commands (plain and variable-speed) and the catalogue check give poor machine-readable output. Their --json output carries figures as printed text strings, gives the load table as bare string arrays, and has no result status. Messages such as "no pump found" bypass JSON entirely. The PDF is written straight onto its target, so a failed run can leave a broken file, and "-" cannot send the PDF to standard output. Sheet JSON should carry real numbers, named load rows and a status, and --pdf - should work when --json does not need standard output.

Today runSheetCommand and runVarSpeedSheetCommand check that the --pdf path does not collide with the database. They then call writeDataSheetsPdf directly on absolutePath(pdf). If that write fails partway, whatever was at the target is already damaged. A "-" is just resolved to a file named "-" in the working directory. On success with --json, sheetJson inserts the SheetFigures fields as they are, and those are the strings the page prints. Efficiencies come out as printed percentages in text. The variable-speed branch turns each loadRows entry into an array of strings and adds annualEnergy, annualCost and weightedEfficiency as formatted text. Both branches print a bare QJsonDocument with no status. Failures like an empty design, a rejected model or a bad request go through printOut with a newline, so a JSON consumer gets prose instead.

I want the PDF handled by OutputTarget, which writes beside the target and renames over it on finish(). The same object also understands "-" as standard output. That gives me atomic replacement and stdout support from one place. Two commands repeat the target check and the write, so I'll put them in pdfTargetUsable and writeSheets. When the target is "-" and --json is on, standard output is already taken. That is a usage error with the "sheet" topic, not something to resolve silently. The database-conflict check stays for real paths. If OutputTarget cannot make a temporary file, its path is empty and no error text is set, so I need a fallback message. The "written N pages to …" line must also be suppressed when the PDF itself went to standard output, or it would corrupt the stream.

For the plain sheet's numbers I could reach back into the check or design results. But sheetJson only holds a DataSheet, and the point is to report what the page prints. So I'll parse the printed text. An unparseable or non-finite value becomes JSON null, which covers blank cells. Efficiencies are scaled by 0.01 so they become fractions rather than percent text. I'll assume fractions are the convention elsewhere in the JSON, but that is worth confirming.

The variable-speed sheet carries the pump itself in sheet.varSpeed. There I can take the stored values directly: numberJson for the annual figures and weightedEfficiency, plus timeOutsidePreferredRegion, which the old output never included. Each load row becomes varSpeedPointJson of the matching point, with a label and a designPoint flag. The page's table puts the design point first, so row 0 maps to pump.design and row i to pump.points[i-1]. This relies on loadRows having exactly one more row than points, and I should check that varSpeedSheetFigures keeps that relation.

Messages switch to printMessage, passing statusNoneFound where the search simply found nothing, so JSON mode reports them properly. Results go through printJsonResult with statusOk. The rejection reason should pass through store::coreText so it gets translated like the other core messages. In the catalogue check, the count key becomes pumpCount so it doesn't read like a list of pumps. The JSON status there must agree with the exit code: rejected when anything is listed or refused. I'll compute that once as clean and use it for both.

Tests should cover several cases. --pdf - without --json should produce PDF bytes on standard output and no confirmation line. --pdf - with --json should fail as a usage error. A path equal to the database should still be refused. Sheet JSON should carry numeric figures, with efficiencies as fractions and nulls for blanks. Variable-speed loadRows should have the design row first and flagged. The catalogue check should give pumpCount and a matching status. The English-language test's --lang comparison probably needs "check" added to its exclusions if its output varies between runs.